When a track is prepared, the output stream opened for preparation is closed completely. The render pass then opens a brand-new device and connection to the sound server for the same track. That adds a needless reconnect before playback starts. The device used for preparation should serve the track's stream again while it still answers. It must still pick up the current engine rate and default sink. If its server has gone away, a fresh device should be opened instead.

Right now open_stream calls release_stream and then open_endpoint, so every open goes through the factory and gets a fresh device. prepare_track ends with release_stream, so the render pass always reconnects. Keeping the device in device itself is not an option, because release_stream drops it and open_stream relies on starting from a clean state. So I'll hold a second unique_ptr, kept_device, and fill it from a new set_aside_stream. That method moves device out, releases the stream, and keeps the device only if activate succeeds. Calling activate there probably drops the old stream's queued audio. open_stream takes the kept device before release_stream wipes it. It then tries reuse_endpoint, which re-activates the device and asks engine_rate again, and falls back to open_endpoint if that fails. release_stream also clears kept_device, so a plain release really lets the device go. open_for_preparation should stop calling open_endpoint itself.

Tests should pin down that set aside then open makes one device, while release in between, or a kept device whose activate fails, makes two. They should also check that the rate is re-read, that the queued delay after reopening fits within one buffer, and, on PipeWire, that a kept connection follows a default-sink change.